When a shader preset has a pass that fails to compile, the user needs an error box that tells them what the shader compiler reported and which pass file caused it. This should hold on both the OpenGL and Vulkan drivers. Without that detail, a user who writes or edits slang shaders has no idea what to fix. The box should name the preset, quote the compiler's own diagnostic, and give the failing pass's path.

The existing tests cover presets that load. I am adding a data-driven test with rows for "opengl" and "vulkan". It writes a pass that uses an undeclared identifier, undeclaredColour, and a one-shader .slangp that points at it. It sets displayDriver, useShader and shader on a test application and shows the main window. First it checks that the configured driver is still the one requested, so a silent fallback cannot make the test pass on the wrong backend. It then waits for a QMessageBox and checks that there is exactly one. The box's text must start with "Couldn't load shader preset: " plus the preset path and a blank line. It must also contain a line matching "ERROR: 0:N: 'undeclaredColour' : undeclared identifier" and the pass's full path. I match the line number with a regex because it depends on the preamble in kSlangPassHead.

On the code side, both drivers probably need to carry the compiler log and the failing pass's filename through their shader-load error path into the message. Today they probably pass only a generic failure. Vulkan compiles through glslang, and OpenGL may go through a different path, so the two could give differently shaped messages. The test only requires that they share the header, the identifier diagnostic and the pass path. Exactly one box matters because a failure should not raise a second box for the fallback. After checking the text, I delete the box, close the window and reset the window so later tests start clean.